Attention alerts are written to the log as "ALERT start/end …" lines that end with the place of the train, such as "near <station> track <id>". The station name comes straight from the library's records. If it holds a newline, carriage return, tab, escape sequence, C1 control, line or paragraph separator, or a directional mark, one alert can spread over several lines or can change how the terminal shows the log. Alert lines should always stay on one line and keep a stable, predictable text, whatever the station names contain.

Today `AttentionMap::write` streams each alert to the log as "ALERT ", then "start" or "end", the train id, the state text, an optional cycle list, and finally " place=" followed by `places.place(track, false)` exactly as returned. The place text carries the station name from the library's `SdkStation` records, and nothing filters it. A name with "\n" splits one alert into two log lines. An ESC sequence reaches whatever displays the log. A name that fills its record without a NUL still has to come out at full length. Anything that greps or counts ALERT lines depends on one line per event.

I'll clean the text at the point where it goes into the log line. I won't clean it inside the place builder, because that text probably also feeds the map data the UI shows, and that data should keep the name as the library gives it. A small `oneLine` helper in the anonymous namespace walks the QChars and turns each one into "?" when its category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`, or when it is one of the directional marks U+200E, U+200F or U+061C. I replace these characters instead of removing them, so the reader can see that something was there and the length stays about the same. I also avoid escape sequences such as "\n", because a literal backslash form could be mistaken for part of a real name. The Cc category already covers tab, CR, LF, ESC, DEL and the C1 range, so U+0085 is handled without a special case. Bidirectional embedding and isolate controls are said to be stripped already when the library's texts are decoded, so they should just disappear. I want the test to confirm that instead of assuming it.

Some edge cases need to be pinned down. "\r\n" becomes two question marks, not one. After ESC, the "[2J" part is ordinary text and stays. Invalid UTF-8 should decode to U+FFFD and pass through unchanged, since that character is neither a control nor a separator. A name exactly `sizeof(SdkStation::name)` bytes long with no terminator must appear in full and not run past the record.

For the test, the world needs stations, so `World` gets a `stations` vector, and `toRecords` copies it into `SnapshotRecords::stations`. The new `alertLogLines` test builds a line of 5 tracks with a station at track 3. It puts train 1 on track 1 with speeds "0,0,9,9", so the train stalls and later runs again, and it gives station 9 the name under test. The same bytes go into the train's name too, so any later use of the train name in the line is covered. The test installs a message handler that keeps only messages in the "zorvy.attention" category, drives `tracker.update` and `AttentionMap::write` at times 0, 11, 12 and 14 seconds, and restores the previous handler. It then compares the whole list against exactly two lines, "ALERT start … state=stalled place=near X track 0000000000000001" and the matching "end", so any extra or split line fails.

The data table covers a plain name, a newline, CRLF, tab plus ESC sequence plus DEL, C1 next line, the line and paragraph separators, a mix of bidirectional controls with a right-to-left mark, invalid UTF-8, and a name that fills the record.

While I'm in this file, I'll also pin down some input handling in `statesAndCycles` that nothing exercises yet. A NaN speed should count as stopped, so the train ends up stalled. Positive and negative infinite speeds should count as moving. A duplicate train id on a ring should close a cycle only through its first record. These rows fix current behavior so that later changes to the tracker can't shift it without anyone noticing.